The programming tests that inject line faults run against a separate virtual-panel process over a real pseudo-terminal. They cover only the configuration upload and a handful of faults, and they spend real time waiting. The panel's answers carry no sequence number. A late, repeated, early or echoed answer could therefore be taken for the answer to a resend and lead to a reported success while the panel's memory is wrong. I want upload, factory restore and firmware update each checked against many kinds of line misbehaviour, quickly and repeatably. No run may report success unless the panel holds exactly what was sent, and a failure must name the first block that is missing.

Today the fault tests build a `VirtualPanel` from command-line style arguments such as "--drop-always", "--close-after 1" or "--reset-delay 100000", and talk to it through a `QtSerialLine` on its path. The parameterised `FaultyPanel` suite runs only `UploadConfiguration`, with six faults: a dropped answer, a garbled answer, stray bytes, slow answers, a block that is never acknowledged and a panel that stops answering. It checks a packet count with resends included, the memory read back from the panel, and a fragment of the failure text. The timeouts are set between 120 and 400 ms, so every late or lost answer costs real wall-clock time. That is why the late-answer cases that matter are simply absent.

The risk I care about is the lack of sequence numbers. If an answer to packet 2 arrives after the tool has given up and resent, the tool may read it as the answer to the resend, or to the packet after it. The result could be a "success" with a block never stored. To probe this I need late answers well beyond the block timeout, answers sent twice with a small gap, early answers, ready-byte chatter and an echoing line. I also need all three procedures, because the restore writes 257 blocks and the firmware update writes its own lines. A subprocess on a real clock makes this slow and flaky. So I am playing the loader in memory through a `MemoryLine` on the line's own clock, using `panel::VirtualLoader` with a `panel::Faults` value. With that setup a 400 ms late answer costs nothing. The pseudo-terminal program probably still parses the same faults from its options, so both paths share one loader.

With a block timeout of 100 ms, the fault table sets its delays as multiples of that. One answer is 1.7 timeouts late and a later packet is lost. One is a busy panel whose packet 2 is answered late and twice, with the resend's answer arriving after both. Others are slow answers inside the late window, at 2000 × kT, and outside it, at 4000 and 7200 × kT. Those slower cases must fail and say "within 300 ms". The byte-at-a-time line is used for the echo cases. The existing refused-versus-broken firmware test and the reset-timeout test move to the same loader, with the reset delay given in microseconds.

The key assertion is honesty rather than exact packet counts. Resends vary with timing, so counting packets would be brittle. After each run I read back the firmware words and the configuration table. A success requires both to match exactly. A failure must not mention "Upload Complete." or the firmware success text, and must not name a block beyond the first one that differs. To check that, I find the first mismatching 16-byte block, in the firmware if that is wrong and otherwise in the table, and convert it to a word address. Then I take the smallest "0x" word named in the failure detail and require it to be less than or equal to that address. If nothing differs, a failure is allowed to name anything.

One edge case is the restore image. It is the full capacity with bytes 1, 2, 3 at its start, so the expected table is that buffer and not the 200-byte upload image. Another is firmware, where the image is empty and only the firmware words matter. Each case also checks whether the run should succeed at all and checks the expected text fragment.

Beyond the table, a seeded flaky-line test runs the restore under twelve seeds. It uses a few percent late answers, one percent lost packets and answers, and some duplicates, and alternates byte-at-a-time delivery. It must never give a false success. If any of these cases fail, the answer matching in the programming code probably needs a look as well.